The completeness checks and other report code take the whole application Settings, even though they only need the account ranges and a few other values. That makes them harder to test, since tests have to build full settings. These checks should depend only on the account rules they actually use.

Right now RunPackCommand calls CompletenessFindings with all of state.settings. The header only forward-declares Settings, but the function could still read anything in it. The completeness tests pass Settings{} and so check the findings against empty ranges rather than real ones. The report side is moving the same way: AccountRangesValid, the plan builders and ShowReadDates now take narrower inputs built from state.

In the pack command I will map state.settings to account rules at the call, using AccountRulesOf from reports/report_context.h, and pass that to CompletenessFindings. This keeps the completeness code free of Settings. Passing each range as a separate argument would be clumsy, so a single rules value is better. The findings and the strict handling should come out the same, but that depends on AccountRulesOf copying the ranges faithfully, which I need to check. The tests should build explicit rules, such as the "5-1000,5-1999" and "5-2000,5-2999" ranges, and the existing finding orders and counts should still hold.